Calling setUser currently redoes the whole crash-slot preparation. That means reading the directory, the loader and the console again, and the image range gets logged to the console each time. A changed user id affects only the signal file's head, so this is wasted work on a call apps may make often. It is also noisy, because the console repeats a line it has already printed. Changing the user should refresh only the user id and timestamp. The published bytes must match a full preparation exactly, including when the head has to be cut to fit. A forked child must still get its own full first preparation.

Today prepareCrashSlot renders the whole SlotContent on every call and logs the image range. Quillstone::setUser calls it through Impl::prepareCrashSlot, which rebuilds the content from the config, the state and mainImage() and, with crash capture on, prepares the reserve. Only userId and ts really change, and the head is the only part of the page that carries them. So I want a second path that keeps the last preparation's members and re-renders just the head. It writes that head into the page the handler is not reading, through a new CrashSlot::publishHead, and takes the tail, path and image fields from the currently published page. The head has to be shorter than kHeadCapacity and carry its ts digit range. Like publish, the call returns false when a crash is being written or when nothing has been published yet.

The stored members must match the caller's idea of the session. I tag SlotContent with a shared_ptr<const void> source; Impl passes its config. Because the preparation holds that pointer, the address cannot be reused by another object while the stored preparation lives. prepareCrashSlotUser(source, userId, ts) returns notPrepared when the source differs, or when the stored preparation belongs to the parent process rather than this one, which happens after a fork. In that case Impl falls back to a full prepareCrashSlot, so the reserve and everything else are redone properly. Logging also changes: the image range goes to the console only when it differs from the one this process last logged. That is the first preparation, plus a forked child's first.

The risk is that the head-only path drifts from the full render. Escaping and the cut-to-fit logic must be shared rather than copied. A parameterised test compares the page bytes, excluding unused buffer bytes, from a user-only update with a full preparation of the same content. It covers plain, empty, heavily escaped and oversize ids. Another test checks notPrepared for a foreign source and inside a forked child.